The "Bővítés" command ("Beilleszts1") switches the variation's extension mode on and off. Its tooltip already changes with the state, but its image stays the same, so in the toolbar and menu nobody can tell at a glance whether extension mode is on. The image should follow the mode. While the variation can be extended it should show a plus. While extension mode is on, and the item ends it, it should show a minus. It should update whenever the command states are refreshed.

Today `VariacioParancsok::ParancsAllapot` walks the known commands and sets their enabled state, tooltip and caption (`Felirat`) from the command situation it is given. Nothing there touches an icon, so "Beilleszts1" keeps whatever image it started with even when `h.BontasBovites` flips. The fix belongs at the end of that function. It already runs on every state change and has the extension flag at hand.

The item's image is known by a numeric index, 42 for "can extend" and 41 for "extension on". I don't have those images available as resources here, so I'll paint two small 16×16 pixmaps with QPainter: a grey frame with a green plus, or with a red minus. I'll store the chosen index on the action as a "KepIndex" property. It lets me skip repainting when the state hasn't changed, which matters because `ParancsAllapot` is called often. It also gives tests a stable thing to check without comparing pixels alone. If `Keres` returns null, for example the action isn't registered in this window, I just skip it.

The existing long-run test in `BontasTest` already toggles extension mode off via "Bővítés". It should assert KepIndex is 41 while the mode is on and 42 after triggering. It should also check that the rendered icon image actually differs between the two states. Optionally it can dump both images to a folder named by KAVAREX_KEPEK for a visual check.